Whether a cam calculation succeeded is read from a shared `Etat.Erreur` flag, and the call's result says nothing about it. Callers and tests must check global state after each call. The calculation should report its own success or failure, along with its messages, to whoever calls it.

Today `CalculeCameAngulaire`, `CalculeCameLineaire`, `CalculeCameCylindrique` and `CalculeCameOscillation` return only the list of `Avis` messages. Failure is signalled by setting `Etat.Erreur`, so most tests call the function and then assert on that flag. The flag is global and could be left over from an earlier step. Some window tests assert `EXPECT_FALSE(Etat.Erreur)` after a recalculation or a quit that was refused, even though those tests are not about the calculation itself. I will have the calculations return a small result, `IssueCalcul`, that carries `Reussi` and `Messages`. A caller then checks the call it just made. Returning a bare bool would lose the messages, which `MontreAvis` and the test diagnostics still need.

Every call site in this file changes to `ASSERT_TRUE(CalculeCameAngulaire().Reussi)`. In the other test files, callers that used the message vector take `issue.Messages`, and the `TypeEtude::calcule` member changes from `std::function<void()>` to `std::function<IssueCalcul()>`. The window-level checks on `Etat.Erreur` go away. Production callers of these functions probably need updating too, and that still needs a look. The tests should pin that a valid study reports `Reussi` with an empty message list where that was asserted before.